When a program is killed partway through saving a workbook through the desktop engine, LibreOffice's copy stays beside the workbook for good. It has its own name pattern, unlike the save's other temporaries, so nothing ever clears it and hidden files pile up in users' folders. The workbook's next save should remove such leftovers, in the same way as it removes the save's other temporaries. It must touch only files that belong to that workbook, and never a copy that another save is still using. The killed program must also leave no lock file that makes the workbook look open in another office program.

Today `UnoWorkbook::save` builds its own temporary name from the workbook's folder, a ".~quillon-" prefix, the file name and a mkstemp suffix. It closes the descriptor at once, and `CopyRemover` unlinks the path when the save ends. That cleanup runs only if the process survives. After a SIGKILL the copy stays, and because its name differs from the save's other temporaries, whatever already clears those does not see it. So the fix is to name the copy with the same template the rest of the save uses, `ooxml::scratchFileTemplate(m_fullName)`. Then the next save of that workbook treats the copy like any other stale scratch file, and copies belonging to other workbooks keep their own names and are left alone.

Sharing the name brings a risk: a concurrent save of the same workbook might take a live copy for an abandoned one. So I keep the descriptor open for the whole save and hold an exclusive `flock` on it. `CopyRemover` takes the fd, locks it with LOCK_NB (the file is new, so nothing else holds the lock), unlinks the file, and then closes the fd. The cleanup side probably skips files it cannot lock, and it also applies its age threshold; I still need to check that it really tests the lock. I switch to `mkostemp` with O_CLOEXEC so that a process started during the save does not inherit the descriptor and keep the lock after we exit. If `flock` fails, it fails quietly, and the age rule is the only protection left.

The test should kill a helper process while it is saving, at a moment when its copy exists. It should then check that every leftover starts with ".Book.xls.quillon-" and that no ".~lock." file is left. After ageing one leftover and another workbook's stray file by two minutes, a new save should remove only the aged leftover. Younger leftovers and the other workbook's file must remain.